Every command node carries its full `describe` text at startup, so every run of the program builds the listings and tool entries even when `describe` is never called. To keep that cheap, tool parameters are squeezed into a fixed four-slot array with empty names marking unused places. That is awkward and caps a command at four parameters. The wanted outcome is that only `describe` pays for this data, and that a command can offer as many parameters as it needs.

Right now `Node::described` is a plain `Described` value, built for every command whenever the tree is built. `ToolEntry::params` is a `std::array<ToolParam, 4>`, so that building it costs no allocation. In `cli_manifest` I walk `c.node->described.tool` and stop at the first parameter with an empty name, because that is how an unused slot is marked. The real cost is not the array itself. It is that describe data lives in the tree at all. If `described` becomes a function pointer, `Described (*)()`, that is null for groups, then nothing is built until `describe` asks. Once that is true, the parameters can be a `std::vector<ToolParam>`, the four-slot limit goes away, the empty-name sentinel is no longer needed, and the `<array>` include can go.

In this file, `Named` now holds the `Described` value instead of a `Node*`. `collect` calls `child->described()` once for each command, and falls back to an empty `Described{}` when the pointer is null. The null case matters because a command without a `described` function must simply be left out of both outputs, not crash. `cli_manifest` and `describe_text` read `c.described` directly, and the `p.name.empty()` break goes away. Every command definition also has to switch to a function, or a captureless lambda, that returns its `Described`. Tests should pin down three things: a command with more than four parameters shows all of them in the manifest, a command whose `described` is null is absent from both the text and the JSON, and the listing text and order stay as they are.